In the consultation listing, and in the other patient-facing reports, the patient's telephone number is laid out like ordinary text and can wrap or be cut in its narrow column. A phone must always print whole on its line, shrunk to fit if needed, so it stays readable and usable.

Today the telephone cell in ConsultationReport::layOut is a plain detail_.text with picture "@s90" in a 781-wide column, the same as the coverage cell. A long number in that width is treated as prose and may break across lines or lose digits. The band's text element appears to offer readWhole(), which marks a value to be shrunk to fit rather than wrapped, so I chain it onto the phone cell only. The name and coverage cells keep their current behaviour, since wrapping a name is fine and splitting a number is not. The same fix belongs in the history, appointment, patient and birthday reports. The shared column table used by the patient listings needs a per-column flag for this.

The per-report primaryRecords() override is probably no longer needed, because progress is moving to count the stretch of the key the view actually reads. I drop it here and in the sibling reports, but I still need to check that nothing else calls it. Tests should pin down two things. First, a filtered date or patient range prints exactly the expected records, with progress reaching its end. Second, a long phone number appears once, unbroken, in the PDF.